Card search is slower than it should be on Japanese text. The quick byte scan that decides which fields to compare counts a search byte even when it is only the second half of a Shift-JIS kanji or kana. The ASCII 'v', for instance, is the second byte of プ. Such stray hits send many fields into the full, folded comparison for nothing, and each fold fills a fresh buffer per card. Results must stay exactly as they are, including where a real ASCII letter follows a run of kanji. Only the wasted work should go.

Today `matchesFrom` looks for each word's anchor byte across the concatenated bytes of the card's fields. When an anchor has a partner byte, it checks the partner against the whole buffer's `end`, not the field's end, so a partner lying in the next field can pass. It then finds the field that holds the hit and runs `fieldMatches` if the word searches that field. Nothing asks whether the hit starts a character. Many common kana and kanji end in bytes between 0x40 and 0x7E, which look like ASCII letters. So a word such as "v" or "u" hits inside almost every Japanese card text and costs a real comparison, and often a fold, each time. The answer is still right, because `fieldMatches` decides, but the prefilter hardly prunes anything.

The fix is to accept a hit only when the anchor's spelling stands in its field as a whole character. I will put this on `Anchor` as `standsIn(field, at)`, measured from the field's first byte, since a field is read from its start. Shift-JIS cannot be read backward reliably, but one rule settles it. Count the run of lead bytes just before the character's first byte. An odd count means that byte is a second byte. A byte that is no lead byte always ends a character, so the count stops there. Scanning forward from the field start would also work, but it is linear per hit. The backward run is usually short.

Bounds move from the whole buffer to the field. A partner before the anchor needs `at > 0`. A one-byte spelling needs one byte and a two-byte spelling needs two, starting from the first byte. This also removes the old partner-crossing-fields case.

I will also reorder the loop. The field lookup comes first, and a field the word does not search is skipped whole before any anchor check. A failed check moves that anchor's `next` on by one byte, as before.

Separately, `foldedField` now returns a `std::span` of `FoldedChar` over a buffer that only grows, plus a stored length, instead of refolding into a `FoldedText`. This needs `textfold::foldTo` to write into raw storage and return a count. It also needs the folded length to stay within the field's byte size, and `textfold::matches` to take a span. All three still need a look. The header needs `<span>`, the `standsIn` declaration and `foldedLengths_`.

Tests should pin the parity rule on both sides. "t:v" must match nothing, because v sits only inside プ. A field "亜亜q" must still match "Q" and fullwidth "ｑ", because 亜 is 88 9F and q follows four lead bytes, an even run. "ド" should keep its cards, so that a true two-byte anchor is not lost.